In a dialog opened by the basic pages test, pressing Alt plus the group box's mnemonic letter should move focus into the group at its checked radio button. Today nothing checks this, so a regression in keyboard access to grouped options could go unnoticed.

The test walks a dialog through a sequence of steps. In this dialog, focus starts on control 1077, and the existing steps only check that focus is there and that Tab and Shift+Tab are accepted. Nothing exercises the mnemonic on the group box, which has ID -1. Its letter is supposed to take the user into the group at the checked button, and I want that behaviour covered.

I am adding a step before the plain focus check. It tabs once, then reads the group box caption with TextOf(GetDlgItem(top, -1)) and finds the character after '&'. I take the letter from the caption rather than hard-coding it, so a translated or renamed caption does not break the test. If the caption has no '&', ASSERT_NE fails and prints the text in UTF-8. The step then sends Alt plus that letter and expects Keys to return an empty string. The next step still expects focus on 1077, which probably means 1077 is the checked button inside the group. The behaviour itself may need work in the dialog or key handling elsewhere, and I still need to check that.